The tag writer only knows the nodes it was given when it started. Nodes that turn up later, when a server grows new tags while we are connected, cannot be written. Requests for them come back as unknown, even though the rest of the application (the recorder, for instance) now picks up late nodes. I want a way to hand the writer more writable nodes after it has started, from any thread. Writes to those nodes should then go through like writes to the original ones, without restarting the writer or opening another session.

Today `TagWriter::start` records every node id in `known_` under the mutex. It then starts the thread with the node list. `run` creates the source and the "G1-writes" group, then subscribes all descriptors at once, mapping each node id to its item handle. After that it loops, taking pending writes off `waiting_`. Nothing can extend `known_` or `handles` afterwards. So `request` for a node found later is refused as unknown, and even if it were accepted, `write` would have no handle for it.

The handles map belongs to the writer's thread, and the hublet calls are made there. So I don't want `add` to subscribe directly from the caller's thread. Instead, `add` takes the lock, inserts the ids into `known_` at once so `request` accepts them, and appends the pairs to an `added_` list. The thread drains that list with `std::exchange` while it still holds the lock. It then subscribes outside the lock, just before performing the write it just dequeued.

That ordering matters. A request can only be queued after its node is in `known_`, and the node goes into `added_` in the same critical section. So by the time the thread pops that request, the node is either still waiting in `added_` or was drained with an earlier request, and either way gets subscribed before `write` runs. I'll pull the subscription code out of `run` into a `subscribe(group, nodes, handles)` helper used by both paths. It returns early on an invalid group or an empty list, so the common case of no additions costs only the exchange. Draining only when a write arrives keeps the lazy-connect intent of mode 0: adding nodes alone doesn't open a session. If subscription fails (negative status), no handles are set and `write` will handle the missing handle as it already does for the initial nodes.

The header needs a `Nodes` alias, the `add` and `subscribe` declarations, and the `added_` member. Tests should pin down three things: a write to a node added after `start` succeeds and uses a handle from a second `subscribe_group` call; a request for a node not yet added is still `kUnknownNode`; and adding nodes without writing does not subscribe or connect.